Under Wine, the test fixture's host is a PCB editor behind a per-process fall-back class. The Ferlow tests now put up the PCB editor's primary class under the primary_host_window lock, so the fixture's use of a PCB kind can collide with them. The fixture host should be a schematic editor instead, keeping its per-process suffix so tests stay isolated.

On _WIN32, FixtureKind returns "pcb:" plus FixtureSuffix, which is "fixture" plus the process id, and FixtureClass returns "ORVEL Nimbo:" with the same suffix. The current comment assumes no test registers a primary class outside a resource lock. The Ferlow tests now raise the PCB editor's primary class under the primary_host_window lock. Because every test process sees every window under Wine, a fixture that presents a PCB editor probably sits on the same lookup path those tests use. That is likely why the primary class can end up being looked for. Making the fixture a schematic editor takes it off the PCB path entirely. The per-process suffix still keeps one process from finding another's fixture. I change only the Windows branch: kind becomes "sch:" and class becomes "ORVEL Kesta Schematic:", both with the suffix. The non-Windows branch stays as it is.

I still need to check a few things. Tests that build expectations from FixtureKind and FixtureClass should pick up the new values on their own. Any test that hard-codes "pcb:" or "Nimbo" needs updating. I also need to confirm that the discovery code parses an "sch:" kind with a suffix the way it parses "pcb:". A test should pin down that a Ferlow test holding the lock never sees the fixture's window, and that the fixture is still found through its suffixed schematic class.